Today a board can only take modules out of the simulated boot. It cannot add firmware volumes of its own, such as a flash part carrying another vendor's PEIMs or drivers. That means I cannot check how foreign files, or our own modules placed in a different volume, affect dispatch order and depex resolution. I want a board to list extra volume files, given as absolute paths, for the PEI and DXE phases. Their files of the right type should join the dispatch after our modules. Any volume that is unreadable, damaged or clashing should be reported up front with a clear reason.

Right now PeiPhase and DxePhase each build their list of parts (platform parts, this system's modules, then points such as the end-of-PEI hand-over) and pass it through Without. Without only applies BootChanges.LeaveOut and sets the error for a name that is no module. BootChanges is going to carry a list of extra volume paths too. So both phases need a step after Without that reads those volumes and merges their files in.

For each path I refuse anything that does not start with '/'. The description loader is the one that resolves paths relative to the board file, so a relative path here means that resolution was skipped. I read the file through host::files::ReadFileLimited with a cap of a flash part's size, so a wrong path cannot pull in an arbitrarily large file. Then I parse it with fv::ReadVolume, which checks the volume the way a dispatcher would. A damaged volume is an error that names the reader's reason. Only files of the phase's type count: PEIM in PEI, DRIVER in DXE. Each one becomes a Module part whose Volume is the file's base name. Its name is our module's name if the GUID matches one, otherwise the UI name, otherwise the GUID text. Its depex is the data of its PEI or DXE depex section; if there is no such section the depex stays empty, which should mean ready at once. The byte slicing uses the section's DataOffset through Offset plus Size. That probably relies on ReadVolume having bounded sections within the file, which I should confirm.

Several clashes have to be refused:
- The same file GUID in two added volumes.
- One of our modules stored under the other phase's file type.
- One of our modules of this phase appearing as a non-matching file type. I record this one but keep scanning.
- One of our modules that the boot's own volume still holds. The message points to firmware.leaveOut, because the board has to choose one copy.

Only the first reason is kept: the helper writes the error only when it is still empty. A leave-out error from Without therefore comes first.

Where the added parts go matters. Appending at the very end would put foreign files after the end-of-PEI point, which should stay last. So I insert them after the last Module or Platform part. An own module found in an added volume is marked Runnable and runs as it normally does. A foreign file is not runnable, but the dispatcher still sees it and evaluates its depex. I considered rejecting unknown files outright, but that would defeat the purpose of modelling a third-party flash part.

Around this file, BootOnce has to pass the board's extraVolumes and let non-runnable parts through to the dispatcher instead of reporting them as "not built on this road". It should also put the volume name in each step's JSON. The header gains the field, the size constant and a CheckChanges function. CheckChanges runs PeiPhase and then DxePhase just to collect the first reason, so a board description can be validated before any boot starts. fvtool needs a way to build volumes that contain non-module files, so tests can produce such volumes.

Tests should cover:
- A foreign PEIM with a depex landing after our modules and before the end-of-PEI point, with its depex bytes intact and Runnable false.
- The name fallback order.
- An own module in an added volume being refused until it is left out.
- Duplicate GUIDs across two volumes.
- A relative path, a missing file, an oversized file and a corrupted volume each giving their own message.
- DRIVER files being ignored in PEI and PEIMs being ignored in DXE.